When an entry on a tab sheet holds text it rejects (for example a bad character typed into a numeric field) and the user clicks another tab, the sheet still switches pages. The bad text is left unchecked on a hidden page, and the variable keeps its old value without the user noticing. Switching tabs should be refused in that case. The entry should keep the focus so the user can correct it, and the current page should stay shown. The tab-sheet protocol tests should cover this situation.

Today TabSheet::SelectTab, when notifying, returns early if WindowClosing is true. Otherwise it calls TakeFocusFromTab on the current tab and moves on to TabChanging. TakeFocusFromTab returns nothing. The Win32 host moves the focus to the sheet so the entry checks and stores its value, but if the entry rejects its text, the protocol never learns of it. The change of page goes ahead. The mouse handler also sets the focus to the sheet before selecting, which would pull the focus away from any control the protocol chose to leave focused.

I'll make TakeFocusFromTab return bool. False means the focused control refused its text, and SelectTab then returns false straight away, before TabChanging. That fits the interface comment: the control keeps the focus for correction. The alternative is to check entries later, alongside FirstUnsatisfiedRequired. But only the host knows which control had the focus and whether it just rejected. Refusing right after the hand-off also means EVENT:TabChanging never fires for a change that cannot happen. In the Win32 host I return true when the focus isn't on that tab. When it is, I check the entry's reject_code and modified flag, and if both show a rejection I give the focus back to the entry. In the mouse handler, the focus moves to the sheet only when SelectTab succeeded or the click landed on the current tab.

In the unit test, RecordingHost's TakeFocusFromTab records "killfocus N" and returns !focused_rejects. I'll encode the new case as unsatisfied = -1, which sets focused_rejects and uses 0 as the real unsatisfied count. That case should record only "killfocus 0": no TabChanging and no "restore focus". It should return false with the current page unchanged. The GUI test should type "1x" into a numeric entry and click tab 1. It then checks that the page stays 0, the focus stays on the entry, the reject code is kBadCharacter, and the variable is unchanged.